The service writes its log lines, database log entries and error messages as Windows-1252 text, but the accented Portuguese messages in the source (such as "Serviço Iniciado" or "Diário de envios aceitos … não pode ser adotado") are ordinary narrow literals. Their bytes therefore depend on how each file is saved and on the compiler's execution character set, not on the code page the program uses. I want every accented message, in the service and in its tests, to produce exactly the Windows-1252 bytes on any toolchain, so the logs stay correct and the tests compare like with like.

Today the service test file builds its expectations from plain literals: `Quando("Início da Execução do Serviço")`, `Em(0s, "Serviço Iniciado")`, the warning list with "Endereço do WsTessaline não Configurado", and the substring searches for "outra instância" and " não pode ser ". The service side does the same in `ServiceStart`, `AdotaDiarioAnterior`, `InformaDiarios` and `VerificaDiario`. The file already includes `text/codepage.hpp`, so the program clearly treats its text as a code page rather than UTF-8. A narrow literal containing "ç" or "ã", though, holds whatever bytes the compiler produces from the source encoding. That is probably UTF-8 on most current toolchains, which is one byte per character more than Windows-1252 and a different byte sequence. The message the service writes and the one a test expects then agree only by accident of build settings.

The fix I want is to write each accented literal in a form whose characters are known exactly, as a char32_t literal, and turn it into a Windows-1252 `std::string` with a small user-defined literal in its own header. That header is included wherever such text appears. I prefer this to re-saving files in Windows-1252 or forcing an execution charset flag. Those choices are invisible in the code, easy to break with an editor or a new compiler, and would apply to the whole file. A literal suffix makes the intent explicit at each use and gives the same bytes everywhere. Converting at runtime from UTF-8 through the codepage helpers would also work, but it would still depend on the source encoding, which is what I want to stop depending on.

The suffix has to give a `std::string`, because call sites concatenate with it: `caminho + U" não pode ser "_cp` in the test, and `U"Diário de envios aceitos "_cp + anterior + …` in the service. It also has to work as an element in `std::vector<std::string>` initializers, in `std::find`, in `std::count`, in `starts_with`, and as a field initializer in the `Caso` tables. In the pause test the ternary now takes `_cp` on both branches, so both are `std::string`. In the service, `"" : U" (de outra instância)"_cp` mixes a `const char*` with a `std::string`, which still converts to a common type. A character that Windows-1252 cannot represent should probably fail at compile time rather than write a substitute byte silently, so the literal ought to be consteval or at least checked.

I leave pure-ASCII strings as plain literals, for example "Conectando Banco de Dados Norte", "Fim do Processamento de [Terminal2]" and "Erro ao Gravar Log: Invalid object name". Their bytes are the same in every encoding, and wrapping them would only add noise. The rule is simple: any literal with a non-ASCII character gets the suffix, and that includes prefixed ones such as "L Início do Processamento de [Terminal2]" and the "TAV CRITICAL - Diário …" status line.

Beyond this file, the same sweep covers the program tests (the "São Tomé" service name and its log folder), the cycle tests (routine start lines and "Pátio" as row data) and the service source itself. Other sources that log accented text still need a look, because any that are missed would now fail against the converted expectations, which is a useful check in itself.

The existing tests are what pin this down: full log sequences, the warnings in order with type "L", and the journal-error substring checks. The literal itself deserves a small test showing that each accented character becomes exactly one byte, so a result's length equals its character count. It should also confirm that the result matches what the codepage helpers produce from the same text.